Compressing a large mailbox can take a long time. During that time the user sees only a status line and has no means of stopping it. Compression should report its progress through the file and let the user stop at any point. A stopped compression must leave the mailbox, its index and its deletion list exactly as they were, leave no temporary file behind, and show no error, because stopping is a choice and not a failure. A compression that is not stopped should finish as it does now.

Today CompressOpen saves the index and emits a "Compressing mailbox..." status text. It then calls CompressMailbox(*open_) with nothing beyond the mailbox location, so there is no channel for reporting or for asking to stop. CompressResult has ok, kept, removed and error, and any result that is not ok goes to Report as an error. If stopping simply returned ok = false, the user would get an error dialog for a deliberate action. So I am adding a cancelled flag that CompressOpen checks before reporting. I am also giving CompressMailbox a StoreProgress parameter with an empty default, so other callers keep working without changes. The progress label should be the same text as the status line, so I will make it a shared constant.

Inside the writer, every report must be able to stop the work. Stopping has to take the same cleanup path as a write failure: the temporary file is removed, and the old file, index and deletion list are never set aside or renamed. Where I place the reports matters. They should measure bytes of the old file against its size, rise strictly, and never reach the size. A report at the very end would give the user one last chance to stop after the work is in effect done. After a stop, CompressOpen still closes and reopens the mailbox, so its entries should reload unchanged.

The scripted UI needs ShowProgress, which records the text and the (done, total) pair, and a stopAt index at which it returns false. The test fills 40 messages and deletes two. For stop points 0, 1, 20 and 39 it checks the following: no error is shown, exactly stopAt + 1 reports were made, the mbx and idx bytes are identical, the deletion list is still 1 and 6, no tmp file exists, and 38 entries remain. An unstopped run then checks the text, that there are at least two reports, that each total equals the mbx size, and that done rises strictly and stays below the total.